The colour ramp dialog cannot use the palettes a user keeps next to the project. GIMP palette files (.gpl) placed in the project's "Paletten" folder should appear in the dialog's source list. Each entry's tooltip should say how many colours the palette holds, so users can pick the right one without opening it.

In the existing test, the mirror, swap-part and swap-dialog paths are checked through the undo text, the file dialog's title and filter, and tooltips. The ramp button is never clicked, and nothing reads palettes from disk. I want opening the ramp dialog to scan the "Paletten" subfolder of p.folder() for .gpl files and add each one as an entry in r.fromList. Each entry gets a tooltip that ends with the colour count in parentheses. I'd rather read the standard GIMP text format than add a custom palette format, because users already have such files. The parser must accept a minimal file: the "GIMP Palette" header followed by bare "R G B" lines, with no Name or Columns lines and no colour names.

The test creates the folder with mkpath, writes a one-colour file, clicks u.rampButton, and compares the last two words of item 1's tooltip with "(1 colours)". Item 0 is probably an existing entry, so the loaded palette should come after it. The wording stays "colours" even for a count of one. A missing folder should just yield no extra entries.